The composer forgets which file a post came from or was saved to, so every Save asks for a file name again. There is no Save As, and the window title never shows the post's file or whether there are unsaved changes. Save should write straight back to the known file, Save As should always ask, and a cleared post should count as new again. When the post has formatting, the save dialog should offer Rich Text first.

Right now cmdSaveClick always prompts with "Select file to save" and the Text-first filters, so a bold post saved with the default pick loses its formatting. The header keeps the prefs, history and drafts, but nothing records the post's file. I'm adding a PostFile member holding an Origin: a path and a type, or no path for a new post. Save writes to it without asking, and mnuSaveAsClick, on Ctrl+Shift+S, always asks. Both go through one saveTo(origin) that reports success. I'll offer Rich Text first when the post is formatted. cmdResetClick sets the origin back to empty, so an Undo of the Clear still leaves Save asking for a name. The title needs to show the file name and a mark for unsaved changes. For that I connect PostFile::changed to updateTitle and also watch the editor document's modified flag.

The editor can swap its document; RichTextBox::changed tells me when. So watchDocument reconnects each time and keeps the document in a QPointer plus a stored connection. The editor is destroyed after this window's members, so the destructor has to disconnect that connection explicitly. Otherwise a late modification signal could reach a half-destroyed window. The tests should cover: the filter order for plain and formatted posts, and that the filter picks the type; the text menu listing "Save as…|Ctrl+Shift+S"; and probably that a second Save writes to the same file without prompting.